A cloud pull currently writes each reminder as its own commit, which rewrites the reminders file once per item. It saves the local-to-cloud mappings only at some later point. If the app quits or is killed in the middle of a long apply, reminders can be committed with no saved mapping, or mappings can name reminders that never reached the store. At the next start, such a reminder counts as deleted locally, and its server item gets deleted. The pull also records no activity entry, and recurring-completion echoes are not remembered before the writes. Large pulls should be cheap and survive a quit, and the pull should be visible in the activity log.

Today `applyCloudItems` walks the ordered items and yields to the clock every `itemsBetweenYields` positions. Each item goes through `applyCloudItem`, which commits on its own, so the store is rewritten per item. Nothing ties the saving of mappings to those commits. A quit that lands on a yield can find reminders written with no mapping saved. A failed write can leave a mapping pointing at a reminder that never became durable, and that second case is the dangerous one: at the next start the missing reminder looks deleted here and the server item would be removed.

The monitor is gaining `groupWrites()`, whose `WriteGroup` stages writes and commits them together. Its contract is that a group must never stay open across a wait, and a failed write drops everything staged. I'll shape the loop around that. Between yields I open a group lazily and apply items into it. At each yield point, before the `co_await`, I commit the group, take a fresh `mappingCheckpoint()` and call `saveMappingsNow()`. I do the same after the loop ends. So whenever other work runs, including a stop reaching its safe point, every committed reminder has its mapping on disk, and only a kill between the commit and the save can split them. I considered saving mappings per item without grouping, but then the file is still rewritten per item. Grouping across yields is ruled out by the contract.

For failure, `commit()` throws if the commit or any staged write failed, even when the write's own error was caught. I catch everything in the loop into an `exception_ptr`. I can't co_await or do much inside a catch, so the cleanup happens outside it: I reset the group to drop staging, restore the mapping checkpoint so the stretch's mappings vanish with its writes, and rethrow. The checkpoint is the one taken after the last successful commit, so the earlier stretches stay intact. Deleted IDs skipped via `continue` never open a group, so an empty tail never commits.

Lists are simpler. `ensureLocalListID` commits a list immediately, so I call `saveMappingsNow()` right after it.

In `prepareCloudEnvelopeApplication` the echo bookkeeping has to happen before any write. Otherwise the local change notifications our own writes cause would look like user edits and be pushed back. That means `rememberCloudRecurringCompletionCommands` and `rememberRemoteCloudCompletionOrigins` on the items, plus `rememberCloudRecurringCompletionPairs` on the computed pairs. For the activity entry I snapshot `snapshotPayloads()` and `listDirectory()` before preparing the apply. These are shared references, so a no-op apply copies nothing. After the final refresh I call `appendCloudPullActivityLog` with `full_snapshot` and the before state, while `ensureSyncStateEpoch` has already vouched for the epoch.

Tests should pin down a few things. A pull of more items than `itemsBetweenYields` commits once per stretch, and mappings are saved before each yield. A write failure in the second stretch keeps the first stretch's mappings, drops the second's, and propagates the error. A stop requested mid-apply finds no committed reminder without a saved mapping. Finally, a pull that changes nothing produces the appropriate activity entry and leaves the store untouched.